The study tools report bad user input through an error type that belongs to the study code alone, and the grid keeps its own private copy of a 64-bit hash mixer. Other parts of the program parse user text too, and they need to reject bad input the same way and get the same kind of error. I want one program-wide notion of an input error, and one shared mixer, so that all tools report and hash consistently. Every message a user sees today must read exactly as before. Every combination key must come out bit-for-bit the same, so existing studies still reproduce.

The grid code checks user input in two places and throws StudyInputError from both. The StudyGrid constructor rejects an empty algorithm list or an empty value list. It rejects a value that ApplyFieldText refuses, quoting the key, the text and the Failure message. It rejects a soak time above INT32_MAX / 60 minutes, and a grid of more than kMostCombinations combinations. Derive rejects a cycle where risk + safe wraps to 0, a soak shorter than one turn interval, and an arena whose width or doubled travel reaches 2147483647.5 m. Separately, KeyOf folds the algorithm and each parameter into a key with a local Mix, the SplitMix64 finalizer. Before each mix it adds 0x9E3779B97F4A7C15 to the running key.

None of this is specific to studies. The value expansion, the shard parser and the record reader all throw the same study-only error too. Other tools that read user text would have to reach into the study directory to report a bad value. The mixer is a general utility hidden in an anonymous namespace. So I am moving the error into the support library as a general input error, and the mixer into the shared random header.

I could leave StudyInputError as an alias or subclass of the new type to keep the change small. Then there would be two names for one idea, and catch sites would slowly drift between them. A straight rename at every throw is mechanical. The message strings stay exactly as they are; only the type and the line wrapping change. I also need to find every catch of StudyInputError across the project, probably in the study command's entry point. Each must catch the new type, or input errors would escape as unhandled exceptions. Then the old header can go.

The hash is the delicate part. KeyOf's output identifies or seeds each combination, so changing it would quietly break reproduction of earlier studies. Today each step computes Mix(key + golden + value). I will write SplitMix64(key + value). That gives the same keys only if the shared SplitMix64 adds the golden increment itself and then applies the same two multipliers, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, with shifts of 30, 27 and 31. I must check the shared function against this before relying on it. The fold still covers the algorithm and every parameter in the same order, starting from 0x5A454C4D4F5241, so nothing else about the key moves.

The edge cases in the checks themselves do not change. The soak limit is still compared against INT32_MAX / 60 before anything multiplies by 60. The grid size is still accumulated as a long double, so a huge grid is reported rather than overflowing. The arena test is still written as a negated "less than", so a NaN width is rejected. The "shorter than one turn interval" wording still depends on SwimCount being 0 after DeriveSoakStep fails.

Tests should pin the key for one fixed combination to a known value computed with the current code, so any drift in the shared mixer fails loudly. For errors, each rejection path should throw the new type with its exact current message. That covers the empty algorithm list, a bad field value, an oversized soak, too many combinations, risk + safe = 0, a short soak and a too-wide arena. A malformed shard string and a range with a step of 0 should also still fail with their current text.